When a vapour enthalpy is requested through GOSA_ENTHV with no pressure (zero), it should be evaluated at the pressure of the last flash. That holds under Peng-Robinson, but it probably does not hold under the ideal method, even though the vapour enthalpy there also depends on pressure. Callers should get the same answer regardless of method, so this needs fixing and pinning down.

Today the host-routine test covers this contract only under Method::peng_robinson. It flashes nitrogen, methane and n-hexane at 300 K and 3e6 Pa, asks GOSA_ENTHV at that pressure and again with a zero pressure, and expects equal results. The ideal method is never exercised, so a missing fallback to the last flash's pressure on that path would go unnoticed. My reading is that the fallback is probably wired only into the cubic path, while the ideal vapour enthalpy still uses the pressure it is given. I need to check the ideal branch in the routine and apply the same substitution there, instead of special-casing one method.

For the test, I loop over both Method::ideal and Method::peng_robinson with the same setup. Equality alone is weak: if a method's vapour enthalpy ignored pressure entirely, the two calls would match trivially. So I add a third call at 1e5 Pa and require it to differ from the 3e6 Pa value, which shows that pressure really matters under each method. I fold both checks into one EXPECT_TRUE and stream the method as an int so a failure names the method. The reset to the default set_up moves after the loop so the later retention-record block still starts from the same state.